Forms can only be shown modelessly today. There is no way to open a dialog that blocks every other window, wait for the user to choose, and learn which button ended it (OK, Cancel, Yes, No and so on). Pressing Enter or Esc in a form also does nothing unless a control takes the key itself, so default and cancel buttons cannot work. Porting dialog code needs modal forms that return the pressed button's result, close as Cancel when the user shuts the window, respect a refused close, and route unhandled Enter/Esc to the form's controls.

TForm is now a plain top-level QWidget wrapper. It has a border style, centring, a create handler run through TForm::Create, a show handler run through showEvent, and a Close() that ends the program when called on the main window. It has no notion of a modal result, no local event loop, and no keyPressEvent, so an unclaimed Enter or Esc is lost. Porting dialogs needs the familiar ShowModal/ModalResult pairing.

I am adding a TModalResult integer with the usual mrOk…mrYesToAll constants, plus ShowModal(), Modal(), ModalResult() and SetModalResult(). ShowModal runs its own QEventLoop, held as FModalLoop and forward-declared so the header does not pull in QEventLoop. I am not using QDialog::exec because TForm is a QWidget, and keeping one class means the create and show handlers and the error routing stay the same. A non-zero result must not quit the loop in the middle of a handler. The click handler has to return first. So event() checks after each event is dispatched whether a result has been set, and only then hides the form and ends the loop. hideEvent covers the window being hidden some other way while it is modal. FClosingModal probably keeps the close that we trigger ourselves from being read as a user close that sets mrCancel.

There are several edge cases. The result is cleared once the form is shown, so a result set inside FormShow does not end the dialog at once. Close() on a modal form sets mrCancel instead of quitting the application. If closeEvent is ignored, the form stays open and the result goes back to mrNone. ShowModal raises the new EInvalidOperation for a form that is already visible, disabled or modal. keyPressEvent sends CM_DIALOGKEY, carrying VK_RETURN or VK_ESCAPE and only when no modifiers are held, to the controls in creation order and stops at the first non-zero result. Buttons then need to handle CM_DIALOGKEY and find their form with GetParentForm, so the button code still needs a look.

Tests should pin down these cases. A button click sets mrOk and ShowModal returns mrOk after the handler has finished. Closing the window returns mrCancel. A refused close keeps the form up with ModalResult() back to mrNone. A result set in FormShow is ignored. Calling ShowModal on a form that is already visible throws. Enter and Esc reach the default and cancel buttons, but not when a modifier is held.